Serializing a JSON value always builds the complete text in one string before anything is written. That hurts in two places. Printing metadata with two-space indentation can produce text many times larger than the answer, and all of it is held at once. The mail read path encodes the whole document and only then checks it against the read limit, even though escapes can make the text several times longer than the document. I want the encoded text delivered to an output writer in pieces as it is produced. A writer that refuses more should stop the encoding early. A value containing NaN or infinity should be rejected before any output is written.

The Writer class already walks the tree iteratively with its own frame stack, and `write` returns the finished text as a `Result<std::string>`. The problem is not recursion but size: callers have to wait for the whole string, so the memory they spend grows with the indented or escaped text, not with the value. I could cut the finished string into chunks, but that still builds it whole, so the writer itself has to hand text off as it goes.

I will give Writer an optional `io::Writer*` sink. In `run`, after each step, when the buffer has reached `kPiece` (1 << 16 bytes), `flush` passes the buffer to the sink, clears it and keeps the sink's status. A failing sink ends the walk. A new `writeTo` runs the writer, appends the caller's `end` text such as a newline, flushes once more and returns the sink's status. Writing per token would mean far too many sink calls, so I flush in pieces instead.

The catch is non-finite numbers. The writer only finds one when it reaches it, and by then some pieces may already have gone out. So `writeTo` first runs an iterative `encodable` check. It uses the writer's own rule: a number is fine if `exactNumbers` is set and its source text is kept, or if its value is finite. When `run` does fail, I look at the sink status first so that a sink failure is reported as such, not as a NaN error. `flush` does not call the sink when the buffer is empty.

The two callers change as well. `printMetadata` streams indented output straight to its writer. `mailReadDocument` encodes into a writer that rejects anything past `kReadLimit`, so oversized text fails early. Tests should check these cases. Large indented output arrives over several writes and matches `write` byte for byte. A NaN produces no sink writes at all. A sink failure stops the encoding and its status comes back. The bounded mail output fails at the limit. The end text appears exactly once.